A file whose records end with something other than CR LF is not refused clearly. This happens when a file passes through a tool that rewrites line ends to a lone LF or CR. The user gets no message that names the real problem. The run should stop at the first record whose line end is wrong. The error box should give that record's sequential and type, and what was found instead of CR LF. The run should go no further than a missing end mark does. This matters because the layout requires CR LF, and the user needs to know how to fix the file.

`RunState::ReadRecords` refuses a file in two ways: for a record type outside the table, and for a missing end mark. In either case it shows an error box and returns false, and the end-of-file phase does not run. The reader's contract only asks that each record is its type's length with its `*` mark. Nothing checks the two bytes after the mark. So a file saved with LF or CR line ends probably drifts by a byte per record. It then gets refused with a misleading message or read wrongly. I want the reader to report the bad line end as its own kind of step, `InvalidLineEnd`. `ReadRecords` will show a dedicated message for it and stop on the same path as a missing end mark.

I'm choosing refusal over tolerance. Accepting a lone LF would mean guessing at the layout, which requires CR LF. Reporting it as a missing end mark would be wrong, because the mark is there. The message names what was found. A lone LF or CR is named as such, other pairs are shown as two bytes joined by "seguido de", and unprintable bytes are shown in hex. When the file ends before the two bytes are complete, the message adds "no fim do arquivo". The last record may still have no line end at all. The reader's checks treat that case as valid, so it must not be refused.

The text of the box should be shared with the payroll driver's tests, since both file kinds use it. I'll put a helper in a test-support header that builds the expected message from the sequential, the type and the found text. The header comments on both drivers and `RunSteps` need to list the new reason for refusal.

The driver test should cover five files: LF throughout, LF at a later record, CR alone, LF ending the file, and two spaces. The test builds each record from `Header` and swaps its trailing CR LF for the bytes under test. For each file it checks that there is exactly one error box with the exact text, and that records before the bad one are stored while nothing from it on is. I'll set `InfArquivo.Registros` to 24 beforehand, so a value left unchanged shows that the end-of-file phase never ran. The error and alert logs must stay empty, and the log must not be left open.